The connection pool's internals live in one large source file. That file mixes the pool core, the event glue, the per-thread pools, the share handle and request-header checking, and its internal header carries the share class too. This makes the pool hard to read and hard to change piece by piece. I want it split along those lines, so each part stands on its own and the internal header describes only a transfer and the pool core. Behaviour stays as it is.

Today the internal transport header declares SocketWatch, CurlShare and PoolCore together. The header comment says it is shared by connection_pool.cpp and response.cpp. connection_pool.cpp also carries the header validation (is_token_char, header_ok), the building of libcurl header lists (add_header_line, header_list_from), is_http_url, the CurlShare constructor and lock callbacks, and, judging by its includes of poll, fcntl, chrono and unordered_map, the event and thread-pool code as well. I'm splitting it. The share handle moves to curl_share.hpp/.cpp, the header helpers go into request_headers, the per-thread pools into thread_pools, and the event glue into pool_events.cpp. connection_pool.cpp keeps the core's life and ConnectionPool itself. I'm moving CurlShare out of the internal header rather than leaving it there. Thread pools need it without needing all of PoolCore, and a separate header keeps its mutex-per-lock-data layout private to one file.

The internal header then includes curl_share.hpp, so PoolCore can still hold a CurlShare. Its comment has to name the new files that share it. connection_pool.cpp drops the includes it no longer uses and picks up request_headers.hpp and thread_pools.hpp. The build file needs the new sources, which I still have to check. I'll also check that nothing else depended on the moved functions having internal linkage. No behaviour should change, so the existing pool tests should still pass: header rejection of control bytes and non-token names, the "Name;" form for empty values, and share locking across threads.